The band unfiltering test has no row-type pattern where a band is clearly worth taking and its lanes still hold every filter type. The choice to take a band is becoming cost-based, so these mixed bands need checking against the definition too.

Today the band test draws row types from three generators. The first picks uniform types. The second makes runs of one type. The third is mostly Average and Paeth, with an occasional None, Sub or Up. The band path used to bail out when no lane held a chained filter or when every lane was Sub. It now adds up kRowCost for each lane's type and probably compares that total with the kernels' per-kind cost table. Under that rule, a band full of None, Sub and Up rows can still be taken if enough of its rows are Paeth. No current generator reliably produces that case. The uniform one gives Paeth too rarely to be sure a band pays, and the mostly-chained one almost never puts None, Up or Sub into a lane.

I am adding a generator that makes half the rows Paeth and draws the rest evenly from None, Sub, Up and Average. That should make bands pay while their lanes still cover every type. The test should show the kAny kernel handles each type correctly, byte for byte against the definition, at every size case, including the 3-byte pixels whose costs differ. I am also rewording the third generator's comment to "Average and Paeth", because Sub is chained too and that generator rarely picks it.